Real transforms of odd composite lengths, such as 15 or 175, are refused with DFTI_UNIMPLEMENTED today, while even lengths and odd primes work. Users expect any length to work. Real descriptors of odd composite lengths should commit, in every packed format and in single and double precision, and should compute correct results.

The refused-requests table in this test file still lists two real cases that expect DFTI_UNIMPLEMENTED: "real odd composite" (double, length 15) and "real odd composite, single" (length 175), both ordered. Once the real mixed-radix road exists, those requests commit, so the entries would fail and have to go. The comment above them also has to change. It should name only the refusals that remain: three dimensions in real layout, and what the real multi-transform drivers compute. I am not turning these into positive checks here. Correctness belongs in the real-transform tests, which now run every length up to 70 and odd composites from 105 to 3375, plus 22201 (149 squared) next to 65536 and 65537.

The commit tests have to change with it. The {15} PERM case with 4 users and the 2-D {8, 9} CCS case now expect a result of 0 and their format kernels. The real refused-requests test drops lengths 9, 15, 25 and 175. What still has to be pinned down is that the CCE and 3-D real-layout cases keep failing cleanly.